The source in this file no longer matches the project's formatting style. Several statements in the receiver-watch code (the silence and port-loss messages in Vigilancia, and the small helpers hora and destacada) run past the column limit the rest of the code now keeps to. The one-line helper bodies also don't follow the brace style used elsewhere. Please bring the file into line with the project's formatter so a format check passes and diffs stay readable. Nothing it does should change: every log line, status text and alert must read exactly as before.

This file builds the watch messages. hora formats an Instante's wall-clock time with kFormatoHora. destacada wraps a text in three asterisks on each side. Vigilancia::llegada, revisar, textoPerdido and alertas compose texts such as "Receptor sin actividad desde %1" and "Puerto %1 perdido a las %2; reintentando". These are correct, but some declarations put the whole QStringLiteral plus its arg chain on one long line. The two helpers keep their bodies on the same line as the signature. The project's formatter settings probably now use a narrower column limit and no longer allow short functions on a single line. The neighbouring files are being rewrapped the same way: the historial line builder, the subscriber import mode, the options struct and the comment alignment in the Vigilancia header. So the fix is to reformat, not to rewrite.

I am only rewrapping. Each long initialiser breaks after the assignment, with the literal and its arg calls on continuation lines. In llegada, the chained .arg calls stay one per line under the new indent. The alertas condition gets its push onto its own line under the if. The helpers get their bodies on separate lines. I could shorten the messages or pull the format strings into constants to fit the width. But that would change wording the operators see and touch more than the formatter asks for, so I won't.

The risk is small but real. A rewrap that splits a string literal in the middle, or reorders the arg calls, would silently change the output. The %1 and %2 placeholders must still meet their arguments in the same order. In llegada, hora(t) must still come before the seconds from silencioDesde_.segundosHasta(t). Control flow, such as the early return in revisar and the checks on causa_ and enSilencio, must stay exactly as it is.

I won't add tests for pure formatting. The existing tests on Vigilancia's lines, status and alert texts should pass without edits, and that is the proof nothing moved. Running the formatter over the file afterwards should produce no further changes.